On the QUIC tunnel data path, each packet crosses several hand-offs (inbox drain, stream read completion, channel completion), and each hand-off is posted to the executor. The result is frequent thread wake-ups and context switches per packet. Worse, after a batch of datagrams wakes a stream reader, the connection sends its acknowledgements first, so the payload the reader passes on to the TUN device waits behind them. The goal is to cut these per-packet hops and have the data reach its consumer before the connection's own housekeeping sends, while acknowledgements still leave promptly.

Today the stream's IoCompletionImpl::post hands the user's read or write handler to asio::post on the handler's executor. That can wake another worker just to continue the reader, and it does so for every read. The connection side works the same way. drain_inbox processes every packet in the batch and then calls after_io right away, which flushes acknowledgements before the reader has even run. I want the completion to run on the current thread once the current handler returns, so I switch it to asio::defer. The channel completions and the inbox scheduling are being moved to defer in the same way, so the whole hop chain stays on one thread. Simply calling the handler inline would be wrong here. The connection is mid-handler, and re-entering user code from inside read_packet risks reentrancy into the core.

Defer alone does not fix the ordering. The connection also has to know when the reader it woke has finished. So a read completion now carries the ConnectionCore, passed as conn_core_ only when `read` is true and null for writes. After the user's handler runs, it calls after_reader. On the connection side, drain_inbox sets flush_owed_ instead of calling after_io when reader_woken_ is set. settle_owed_flush then defers a check onto the strand. Because that check is queued behind any read the reader just submitted, the acknowledgements ride along with that read, or go out right after it at the latest. after_io clears flush_owed_, so the deferred check does nothing if something else already flushed. I need to declare after_reader ahead of IoCompletionImpl, since this header only forward-declares ConnectionCore. The completion must hold a shared_ptr so the connection outlives a pending read.

Edge cases to watch. A write completion must never trigger after_reader. If the connection goes Gone during the drain, it should fall back to after_io. A reader that does not read again must still get the owed flush. A test should check three things. First, after a batch that wakes a reader, the reader's handler runs before any acknowledgement is sent. Second, acknowledgements still go out when the reader stops reading. Third, writes behave exactly as before, apart from running deferred.